Setting the kind code on the selected schools from the code combo is unreliable while a search is active. Selected schools that the search currently hides do not get the code, the cursor is put back by row number rather than on the same school, and the operator gets no feedback about what happened. Every selected school should get the code (or have it cleared), the search should be dropped, the same school should stay current and alone selected, and a message should say what was done and on how many schools. Separately, "Comune..." and "Ufficio..." should be off whenever no school is current.

Today cbCodScuolaClick remembers recNo, warns if nothing is selected, otherwise turns on cached updates, walks the selection ids, skips any it cannot reach, edits COD on the rest and saves through SaveSCU. It then clears the selection, calls setRecNo with the old number and selects whatever bookmark lands there. The trouble is the search: the dataset is filtered while it is active, so a selected school outside the filter is probably the one the loop skips, and the operator never learns that part of the selection was ignored. Restoring by row number is also fragile, because the row number only means something in the view it was taken from.

The fix I want is to clear the search before touching any rows, so every selected school is visible to the loop and gets the code. Because clearing the search changes which rows exist and their order, I take the bookmark of the current school first and go back with gotoBookmark afterwards, selecting it only if the jump succeeds. Narrowing the edit to the visible rows would be the other option the code suggests, but the selection is what the operator chose, and silently ignoring part of it is the actual complaint.

I pull the transactional part into setCodeOfSelected, which keeps the all-or-none behaviour: cached updates on, cancel pending changes and rethrow on any exception, one save at the end. It now counts the schools it actually edits and returns that number, so rows still skipped by the reachability check are not reported as changed. The caller does the search clearing, selection restore, ContaScuole so the count label reflects the unfiltered set, and an information prompt captioned "Zelva: codice scuole". The text comes from a small helper: an empty code reads as "Codice cancellato su …", otherwise "Codice X inserito su …", with singular "1 scuola selezionata" and plural "%1 scuole selezionate".

For the buttons, the municipality and office menus act on the current school, and with no current row they have nothing to write to. The menu side gets a hasCurrentSchool check and its handlers bail out early; on the tab I enable bComuneIstituto and bMenuUfficio only when that check holds. This has to respect the profile: applyProfile disables every direct child of PanelScuole for a non-administrator, so I remember the administrator flag and only ever enable when it is true, defaulting it to true. I re-evaluate on rowsReset, rowInserted, rowRemoved and currentChanged of the schools dataset, and at the end of applyProfile. rowsReset gets its own connect, probably because its signature differs from the other three.

Edge cases: if the bookmark can no longer be reached after the save, the selection stays empty rather than picking some unrelated school. An empty combo item clears COD to NULL, and the message must say "cancellato" in that case. The warning for an empty selection still comes before the search is cleared, so a mistaken click leaves the search alone.

The existing data-driven test should gain the expected message for both rows and check that the last prompt is Information. A new test selects two schools, filters by Comune so only one shows, picks "P = Paritaria", and pins down that schools 1 to 3 have COD 'P' while school 4 keeps 'A', that the search text is empty and the dataset unfiltered, that the count label shows the full total, that the current bookmark and lone selection are restored, and that exactly one prompt was shown, with the caption and the text "Codice P inserito su 2 scuole selezionate.".